The session layer is awkward to test and to read. The link and record code is spread over two folders. File recording and playback depend on the same big host interface as the live link, so anything that drives FileSession, the test harness included, has to implement save dialogs, progress bars and labels through SessionHost. The engine variant is a bare int (0, 1, …) on the host, while the simulator uses its own SimVariant. I want the session code in one place, the file-related host duties in their own interface, and a single typed engine variant shared by the host, the decoding and the simulator. The session tests should keep passing with only these renames.

Right now FileSession takes a SessionHost and calls it for everything: ChooseSaveFile, ChooseOpenFile, SetFileNameLabel, ShowPortClosedByPlayback, the progress bar calls, and also ResetGraphs, ActivePageIndex and EngineVariant. LinkSession and the reset flow only need the page and variant side. The variant comes back as an int from EngineVariant(), and RecordSize and DecodeFrame take it. A size of zero means no variant is chosen, and PlayFile returns early in that case. The simulator and the test helpers use SimVariant for the same concept.

I'll pull the file-dialog, label and progress calls into a FileHost interface and give FileSession both references, host_ for pages and graphs and files_ for the file UI. That is narrower than making SessionHost grow. It's also cleaner than one combined interface, because a real window can implement both while a link-only consumer never sees the file calls. The variant becomes an enum named EngineVariant, so the host accessor has to be renamed to SelectedVariant to avoid clashing with the type name. SimVariant goes away in favour of the same enum. Headers move under session/, and Frames goes to wire/.

In the harness, FakeHost inherits both SessionHost and FileHost, and the FileSession member is built with host passed twice. The variant field becomes EngineVariant defaulting to Sohc. Fast and ExpectedExchange take EngineVariant. The OpenPort helper should use the LinkBaudRate constant instead of a literal 8200. LinkSession's echo check can use ModeOffset rather than the literal index 2. The record tests that set host.variant to an int need updating to the enum. The "no variant chosen" case needs a look: it used to be any int whose RecordSize was 0, so I must check that RecordSize still returns 0 for whatever enum value stands for it. Otherwise playback would start slicing with a bad size.

Tests should still pin down several things. Recording a SOHC session and playing it back as DOHC cuts misaligned records that keep the last values. An empty file and a partial last record end playback quietly with the progress bar shown. Progress advances once per record. The FakeHost recording the file calls through its FileHost side is what makes those checks hold.